The program cannot reliably find its own executable file. A bare argv[0] may be relative, a name resolved through PATH, or missing, so locating files next to the binary breaks. We need a dependable way to get the running program's own path on Windows and on other systems.

Today this utility file offers file helpers such as flushToDisk and replaceFile, plus path conversion, but nothing that says where the running program lives. Callers can only lean on argv[0]. That breaks when the program is launched through PATH, from another working directory, or with an argv[0] that does not name the file at all. I'll add one function to the header beside the other path helpers. It asks the system first: GetModuleFileNameW on Windows, which needs windows.h, and reading the /proc/self/exe symlink elsewhere. Only if that fails does it fall back to making argv0 absolute. A null argv0 is treated as an empty string.

On Windows the buffer holds 32768 wide characters. I accept the result only when n is greater than zero and less than that size, because a full buffer means the path was truncated. Without /proc the fallback is probably wrong for PATH launches, and the header comment admits this. Callers probably need updating to use the function. A test should check that the result exists and names the test binary, whatever the working directory.